Several GUI test fixtures repeat the same setup word for word. Each builds a test catalogue, fake window services and a Frmdorvi window, finds the DataGrid1 grid, shows the window, waits for it to be exposed, and defines a trigger helper for actions. This duplication should be shared, so that new window tests stay short and consistent.

WindowTest currently derives from ::testing::Test and declares its own members: catalogue, services, window and grid. Its SetUp asserts that grid is non-null, shows the window and waits with QTest::qWaitForWindowExposed. It also has a trigger helper that finds a QAction by object name and fires it. QuickFilterTest repeats all of this and adds a FilterBar. The model-level filter test has a similar duplication around RowView. I want one shared base class that owns the shown-window setup and trigger. Each fixture then keeps only what is its own, such as model() and openEditor() here, or bar and action() in the quick filter test.

Members are initialised in declaration order. The grid lookup runs against the window in the base class before any derived members exist, which is fine. A fixture that overrides SetUp has to make its own checks and then call the base SetUp. QuickFilterTest does exactly that. WindowTest has no extra preconditions, so it can drop SetUp altogether. The existing tests must still compile against the inherited names: grid, window and trigger. They should pass without change, which shows the refactor keeps the behaviour.